The posterior sampler scores each sample with its own chi2. It adds up each measurement's term separately and keeps its own cache of grid-point weights. The fit no longer works that way, so the sampler's likelihood can drift from the chi2 the fit reports, for example where parameters are shared between measurements.

Samples should be scored by exactly the objective the fit uses. The derived columns should follow the derived quantities the parameter layout defines, with the same names and order, instead of a fixed amount/centroid/thickness per layer. The old entry point that takes a `FitProblem` should go.

Today `LayerLikelihood` gets its terms from `termsOf` and keeps them in `m_terms`. When it is built, it fills `m_pointWeights` through `keepPointWeights`. That function renders the optimum's profile, puts a unit at each grid point and stores the weights, unless points times entries exceeds `kMostKeptWeights`. `weightsOf` then sums the kept weights over a sample's nonzero points, or falls back to `term.weights`. The call operator adds each term's `chi2` of `MeasurementTerm::yieldsOf(multiplier, background, values)` term by term. That is a second copy of what the fit evaluator and the result assembly do. Those now go through one shared objective, which also owns the per-term yields, the row count and the fitted points.

The problem is duplication that can diverge. The fit's chi2 is now computed by the objective from all measurements together. The free-form path decides shared backgrounds from the layout's free slots, so sharing is a concern of the whole objective. The sampler instead recombines multiplier and background per term. I want the likelihood to hold the same objective object, built from the same `SampleProblem`, and call its `yieldsOf` and `chi2` with `model->measurements`. Then `-0.5 * chi2` at the optimum is by construction the fit's value. The weight cache should stop being private to the sampler. The comment I am rewriting says each term keeps the point weights on moderate grids, so the term's `depthWeights` should do the caching and the size cap. The constructor then only warms that cache by asking each term for the weights of the optimum's grid, stopping once `cancelled()` is set.

I could keep the private cache and only swap the chi2 call. But that leaves two caching schemes for the same linear map, and the evaluator would not benefit from the faster path. Moving it into the term is simpler, and the sampler loses about fifty lines.

Cancellation still needs care. If building the objective throws `FitCancelled`, the constructor returns with the optional empty. The evaluation must then never dereference it. It relies on the existing cancelled path returning minus infinity, and that guard still needs a look. A `FitCancelled` from `term.forward` during evaluation keeps returning minus infinity. When `modelAt` fails, the derived lambda returns its NaN-filled vector early rather than indexing into layers.

The derived quantities change alongside. They are no longer three per layer with names built as "layerN.amount" and so on. The lambda reads the layout's derived slots and computes each layer's value array once per sample. It fills slot i from that slot's layer and kind, and the names come from `slot.name`, so column names and values stay in the same order. This also drops the `layers` capture taken from `fit.model`. `sampleLayerPosterior` goes away, since `sampleProblemOf` with a `FitProblem` is being retired in the evaluator too. Its callers need to build a `SampleProblem` and call `samplePosterior`, and I still have to find them. New includes cover the objective header and `<array>`.

Tests should pin down four things. First, the log density at the fit's optimum equals minus half of `FitResult::chi2` for a joint problem with a shared background. Second, a point outside the model's valid region gives minus infinity and all-NaN derived values. Third, the derived names match the layout's derived list exactly and in order. Fourth, setting the cancel flag before construction makes evaluation return minus infinity without crashing. A comparison of sampled weights from the cache against weights formed fresh, to about 1e-13 relative, would guard the caching that moved into the term.